The tool's convert path can only write pictures as bmp or jpg. Users want to save them as TIFF as well, with a choice of how the strips are stored: none, PackBits or LZW. The output file should get the matching .tif extension.

Today TargetFor builds the output name by choosing ".bmp" when the format is Bmp and ".jpg" for anything else. A new Tif format would therefore silently get ".jpg". ConvertPictureFile also takes no compression argument. I am adding SaveFormat::Tif, a TiffCompression setting on CommandLine, and an ExtensionOf helper next to the writers. With those, the target name comes from a single place that knows every non-raw format, instead of a ternary that has to be kept in step by hand.

In ConvertOne, line.tiffCompression gets passed through to ConvertPictureFile. For bmp and jpg it is simply ignored. The parser probably rejects the option when the format is not tif, so nothing surprising reaches here. ExtensionOf is documented as covering formats other than raw. That fits, because convert only produces decoded formats. Tests should pin down that a .cam input converted with --format tif ends up at folder/stem.tif, and that bmp and jpg names are unchanged.